The packaging test fixture manages its shared temporary directory through a raw owning pointer, freeing it by hand in suite teardown. If teardown never runs, or the setup ever bails out early, the directory object and its on-disk contents can leak. Ownership should be automatic and exception-proof, in line with modern C++ style.

Today the Package fixture keeps `made_` as a static inline `TempDir*` set to nullptr. SetUpTestSuite allocates it with `new TempDir`, then uses it to build the cpack log path, the `-B` output directory, and the `root` extraction directory. TearDownTestSuite deletes it and nulls it again. That pairing only holds if teardown actually runs. A plain pointer says nothing about ownership, and it is easy to forget the reset to nullptr. I want the lifetime tied to an owning type, so I'll make `made_` a static inline `std::unique_ptr<TempDir>`, build it with `std::make_unique`, and cut teardown down to `made_.reset()`.

I still reset explicitly in teardown rather than relying on static destruction at exit. That way the directory is cleaned up at the end of the suite, as it is now, and not at some arbitrary point after main returns. Every `made_->file(...)` and `made_->path()` call works unchanged through the smart pointer. The file needs `<memory>` included. Nothing else should need to change. A test only needs to confirm the suite still builds and the existing package checks still pass.